Exporting a large mesh to 3DS gets slow when many faces have no material but carry textures. The same happens when the mesh has many polygons. Two things in FillMesh cost too much. Each time a texture is recorded for unmaterialed faces, it does a linear search of the list so far. Each polygon also asks the shown-materials lookup again whether its material index names a material. Output must stay identical, including texture first-use order, while the mesh fill scales with polygon count.

In KDuzWriter3DS::FillMesh, the unwrittenOn lambda keeps the `unwritten` vector free of duplicates by running std::find over it before each push_back. That makes the cost quadratic in the number of distinct textures that faces without a material show. Separately, every polygon computes hasMaterial by calling mShownMaterials.Material(material), unless defaultMaterial or the bounds check on the index short-circuits it. The answer depends only on the material index, so the same lookup is repeated once per polygon. The polygon loop only runs when `materials` is set.

I keep `unwritten` as the ordered vector, because the order of first use matters. Next to it I add an unordered_set, `said`, and push a texture only when the set insert reports it as new. That keeps the order and gives constant-time checks. Replacing the vector with the set alone would lose the order. For materials, I precompute a vector of flags, `named`, sized materialCount when `materials` is set and empty otherwise, by calling Material once per index. hasMaterial keeps its bounds check against materialCount before it indexes `named`, so negative or out-of-range indices still mean no material. I use char rather than bool to avoid the vector<bool> specialization. I am assuming materialCount is non-negative here, because a negative value cast to size_t would be huge. That needs a check. A test should export a mesh that mixes destroyed material indices, out-of-range indices, and faces sharing textures. It should then confirm that the groups and the texture order match the current output.